The test helpers put GoogleTest assertions directly under unbraced `if` statements. Compilers flag this as an ambiguous `else` once stricter warnings are on, which breaks warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In `expect_solves`, the scaled-residual checks run only when `residual > 0.0`. Each `EXPECT_LT` sits as the bare body of that `if`, once for the forward solve and once inside the loop over transposed modes. GoogleTest's EXPECT macros probably expand to an if/else construct, so an unbraced outer `if` gives a dangling-else pattern that GCC and Clang warn about.

I will wrap each assertion in braces, including the multi-line transposed one. This is the smallest fix that keeps the logic the same. Turning the warning off would hide real dangling-else mistakes, so I prefer not to. The same pattern appears in other test files and needs the same treatment, including an `if` guarding a `for` of assertions. There is nothing new to test. What matters is that the suite builds warning-free under the stricter flags and that every existing check still runs under the same conditions.